The app never starts or stops the script system. Its terminate path only has a placeholder comment where scripts should shut down. Scripts in the Script folder should run at engine startup, before any content loads, because content may depend on them. The renderer's tuning values should come from script globals. On exit, scripts must be torn down cleanly, and nothing should still point at script-backed settings.

Right now StartEngine brings up the sound system, sets m_engineStarted and returns, and scripting plays no part. Terminate unloads content and then reaches a comment saying the script system stops there "once it exists." The other pieces are now available. The script host lets a script hold clumps, logical objects and scenes by handle, with an object-freed hook, and there is a script node type. So I start scripts at the end of engine startup, after sound and before any content can load. Content may call into them, so they have to be running first. If OvScriptStart succeeds, I install a small OvRenderSettings adapter that forwards GetInt and GetFloat to the "__ov_" script globals. The renderer can then read its tuning from scripts without knowing about the host. If startup fails, the renderer keeps whatever settings it had.

In Terminate, content goes first, as it does today. Freeing content fires the freed-object notifications while the host is still alive to mark handles stale. After that, I clear the render settings only if they are still my adapter, so I don't clobber an override installed elsewhere. Then I shut scripts down. A test should check that scripts run before content loads, that the render settings return to null after Terminate, and that a handle a script keeps becomes stale when its object is freed.